selvo-sim can write up to three files in one batch (the CSV via --out, the by-year table via --by-year, the chart via --plot). Each is replaced on its own when it finishes. A problem with one output, such as a folder in place of a file, a read-only file, or two options naming the same file, only shows up after a long batch has run, and it can leave some files replaced and others not. Every named output should be checked before the batch starts. The files should then be replaced together, or none of them should be. A replaced file should keep its old mode and, where the user may set them, its owner and group.

Today the header declares openOutput, writeOutput, finishOutput and abandonOutput, and each works on one Output at a time. openOutput follows links and opens a temporary file beside a regular target. finishOutput renames that temporary file over the target and keeps only the permission bits. Because each output is opened and finished separately, a batch with --out, --by-year and --plot can end half-committed. The --out rename can succeed and then the --plot one fail. Errors such as a path that is a folder also surface only when that one output is opened. There is also nothing that notices two options naming the same file.

I am splitting the work into phases that run over a std::vector<Output>. checkOutputs runs before the batch and touches nothing. It refuses a missing folder, a folder, something the user may not write, and a file in a sticky folder that cannot be renamed over. For root it also refuses a file with no write bit at all, because the kernel's access check always passes for root and such a file is clearly meant to stay. It catches duplicates by device and inode for an existing file and by real path for a new one. Character devices are exempt from the duplicate check, since several outputs may share /dev/stdout or /dev/null. openOutputs then opens every output, and commitOutputs flushes and closes all of them. Only if every one succeeded does it rename them, with the cleanup signals held so that an interrupt cannot land between renames. abandonOutputs removes whatever temporary files remain. I considered keeping the per-file API and looping over it in the caller. That would still rename each file as soon as it finished, which is exactly what I am trying to avoid.

Output therefore carries more state: the option name for messages, whether it is written directly, whether it existed, and its mode, owner and group. It also keeps a slot in the signal handler's registry, which lets a signal remove the temporary files; tempPath goes away. The implementation depends on a cleanup header, and the caller in the sim tool has to build the vector, call checkOutputs before any game runs, and call commit or abandon at the end. That caller still needs a look. Devices and FIFOs stay direct writes, because renaming over one would swap the node for a plain file.

Tests should cover these cases:
- A folder as --plot is refused before anything runs.
- --out and --by-year naming the same file, including one of them through a link, are refused.
- /dev/null given twice is accepted.
- A forced failure on one output leaves every target untouched and no temporary files behind.
- Mode survives a replace.
- Root is refused on a mode-0444 file.